Band conversion does not keep all its threads busy. Each band thread is tied to one lane of planes, so while the host's thread is copying out a finished band and re-posting that lane, that lane's thread sits idle and only the rest of the threads are converting. With two band threads, the work overlaps far less than it should. I want every configured band thread to have a band to convert while the host consumes the current one, with bands finished in the order the host needs them. The small, fixed rise in working memory per import is acceptable and the memory tests should reflect it.

Today RAW_StartBandWorkers allocates up to inThreads lanes and starts one DoLaneThread per lane. Each thread waits on the posted condition until its own lane's state becomes kRAW_LanePosted, converts it in that lane's workspace, and goes back to waiting. The host posts a band into each lane at start, then, in DoTakeWorkerBand, releases the previous band's lane, posts the next band into it, and waits for the lane of the band it wants. Lanes and threads are paired one to one, and lanes without a started thread are freed.

That pairing is the problem. The lane the host is reading or refilling has no work for its thread, so at any moment one thread is idle. With the usual two threads that halves the parallelism. What I want is threads decoupled from lanes: a pool of inThreads workers and one more lane than threads, so that while the host holds one lane every thread can still find a posted band. Simply raising the thread count would not help, because each new thread brings its own lane and the same idle gap.

So a worker now takes the workers struct rather than a lane, and under the lock looks for any lane in kRAW_LanePosted. If several are posted it picks the one with the lowest band index, because the host consumes bands in order and the earliest band is what it will wait on next; a worker grabbing a later band first would stall the host. To stop two workers claiming the same lane I add a kRAW_LaneWorking state that is set before the lock is released, and RAW_WaitBand has to keep waiting while a lane is either posted or working. The band index has to be known to the workers, so RAW_PostBand takes the band number rather than the first line, stores it in the lane under the lock, and derives the line itself as band times (globals->band - 4). The caller in DoStartWorkers and DoTakeWorkerBand then passes band numbers instead of multiplying by the row count.

Start-up changes to match. Lanes are allocated up to inThreads + 1; if fewer lanes come back, I start no more threads than lanes, since extra threads could never all be busy. Thread handles move out of the lanes into their own array on the workers, joined by index in RAW_StopBandWorkers. The cap constant becomes a thread cap, kRAW_MostBandThreads, and the lane and thread arrays in the header need sizing so that cap plus one lane fits; that header still needs a look. Failure rules stay: fewer than two lanes, or fewer than two started threads, tears everything down and the import falls back to single-threaded.

Edge cases sit in the caller. With lanes being threads plus one, there must be no more lanes than bands, so DoStartWorkers now caps threads at bands minus one when the thread count would reach the band count. Its initial posting loop also skips any lane index at or beyond the band count as a guard. The modulo arithmetic in DoTakeWorkerBand already works off laneCount, so it follows the larger lane count unchanged.

Memory is the visible cost: two threads now hold three lanes. The working-memory tests should say so — the default-geometry limit moves to 4.5 MB, and the two-thread peak should exceed the single-thread peak by more than two lanes and stay within three lanes plus slack, while eight threads still add at most six lanes over two. Beyond memory, the decoded image must stay identical at every thread count, including tiny images with only two or three bands.